When a table has an ON UPDATE column, the conversion makes its trigger with CREATE OR REPLACE FUNCTION under a fixed per-table name. If the destination already has a user function with that name, it is silently overwritten, and the user's own triggers that call it start behaving differently. The user's function should be left untouched, the trigger skipped, and the refusal reported, both in live runs and in generated scripts.

Today pgs_on_update_statements returns three statements. The first is a CREATE OR REPLACE FUNCTION for the name from pgs_on_update_function_name(table). Then come the trigger and its comment. Nothing checks whether a function of that name already exists and whose it is, so a user's zero-argument function of the same name is replaced without a word. I can't just use plain CREATE FUNCTION, because reruns must be able to remake the run's own function. To tell the run's function from a user's, I use the fact that every function the run makes reads pgs_rows_from_source_setting in its body.

So I put a DO block in front. It looks in pg_proc for that proname with pronargs = 0, in the schema's namespace. For an empty schema it uses current_schema(), matching how the function lands in the search path's first schema. If prosrc does not contain the setting name, it raises an exception whose message says the function "is there and is not the run's own: it was left as it was". Being an ordinary failing statement, this probably flows through the existing per-statement failure reporting in live mode and shows up as a psql error when a script is loaded. The statements that follow still need a look, so a failing guard does not leave a trigger pointing at the user's function. The header comment needs updating.

A test should cover both live and script runs. It should check that the user's trigger still writes 'mine', that no trigger is made on film, that the rows still arrive, and that exactly one failure is counted and reported. Once the user's function is dropped, a run and a rerun should each make the trigger cleanly.